When a business's registry row is lost but its database is still in the business's folder, creating that business again, or importing files for its issuer, sets the existing database aside and starts an empty one. The vouchers seem to vanish. Such a database should never be moved or changed. The creation should be refused with a message that names the database's path and tells the user how to register the folder's businesses again. This should work whether the file has today's name or an earlier version's, and also when the folder holds another business's database.

Today, when a new business is created locally and something already sits where its database goes, the code sets that file aside and makes a fresh one. `apartaExistente` renames it to a `.anterior` name. `TDeshaceArchivo` puts it back only if the creation then fails. This was meant for the remains of a creation that stopped before its registry row was written. But a database whose registry row was later lost meets the same path. It gets set aside, a new empty business is registered over it, and the user's vouchers end up in a file nobody looks at.

The hard part is telling those two cases apart. Reading the file's contents is not enough. A creation can stop after `saveNuevoNegocio` has stored the business whole but before the registry row exists, so a complete business in the file proves nothing. I would rather mark the creation itself. A small hidden file lies next to the database from before the file is made until the registry row is written. If the database is found with that mark, it is leftover work and may be replaced as now. If it is found without the mark and holds a business, its registry row was lost, and the creation must stop before touching anything. The undo object then has to know whether the mark was already there. A database put back keeps the mark it came with, and the mark is removed only when this creation wrote it. That is why `TDeshaceArchivo` needs the extra flag.

The refusal has two wordings. The first is for the same business: its database is already in its folder but the business is not registered on this machine, and nothing was changed. The second is for another business's database found in this business's folder. Both go on to tell the user to choose "Volver a registrar las empresas de esta carpeta" in the "Asistente de configuración". The check must also look at the earlier version's file name (`DB_SISTEMA_NOMBRE_ANTERIOR`), because an older database is just as much a real business. The message should carry the full path of the file actually found.

For tests, I will add a data-driven case that creates the school business and then deletes its rows from `Conexion` and `NegocioLoggin`. It covers three setups: the database left in place, the database renamed to the earlier name, and the database moved into the folder of another RFC. In each, creating again must throw `EVelkor` with a message that starts with the expected reason and ends with the assistant hint. The folder, hidden files included, must then hold exactly that one database, with no set-aside copy and no leftover mark. The registry must hold no businesses, and the original business must still be readable from the file.

The existing test of a failed re-registration no longer fits as written. It built its starting point with a fully registered business, and that is no longer the stopped-creation case the test is about. It should build the leftover the way a stopped creation leaves it: `creaArchivoLocal` followed by `saveNuevoNegocio`, with no registry row. After the forced registry failure, the registry count is zero rather than one. The database bytes must still match, and only the one database file should remain.

Elsewhere, the import tests that expected a database with vouchers to be set aside must now expect the file to be refused with the "no está registrada" reason while the database keeps its voucher. The console test should cover the lost-registry case alongside the replaced-installation-key cases.